Today the user can pick another drive in the drive box while a burn job is running. That switches the burn device in the middle of the job. A running job should keep its drive until it has ended. The box should go back to that drive, and a choice made after the job counts as usual.

The drive box's activated signal goes straight to cb_DriveChange, through guarded. That handler makes the chosen row the burn device, reads the disc and rebuilds the speed list, whatever state a job is in. So a click during writing moves sdk_Burner to another drive under the running job. The window doesn't know the job's state, but the job road does, through JobMachine::DriveChangeAllowed. I'll keep cb_DriveChange untouched, since it is virtual and code may call it for reasons other than the user's choice. Instead I'll route the signal to a new cb_DriveChosen. It asks a JobHoldsDrive callback, which the road sets in its constructor and clears in its destructor, so no stale lambda is left pointing at a dead road. When a job holds the drive, the handler puts the box back at BurnDevice() - 1 under a QSignalBlocker and returns. With no road set, it behaves as before.

The test should add a second drive and start a job. Mid-write it emits activated for the other row, then checks that the index returns to 0 and BurnDevice stays 1. It should also confirm the burn still completes on drive E.